CVCMD_Help and CVCMD_ContextHelp are near-copies of each other. Each opens a step log, locates the help file, calls the help viewer, closes the log, and on any failure reports the help problem. Only the log name, the error-context routine name and the viewer call differ. A fix to the shared setup or failure handling has to be made twice, and the two can drift apart. I want one place that owns that shared flow, with each command keeping only what is unique to it. User-visible behaviour and log output must stay exactly as they are now.

Right now both commands build a LogFile, open it under their own name ("Help" or "ContextHelp"), create an ErrorContext with their routine name, and call findHelpFile to fill helpPath inside a try. Then each does its own work, closes the log and returns 0. A catch-all hands the log and helpPath to reportHelpFailure. The only real differences are the two names and the steps after the file is found. Plain Help opens the topic display and logs step 4. Context help reads the topic from the settings with GetGlobalLong, logs steps 4 and 5, opens the help for that context and logs step 6.

I'll pull the shared flow into a helper in an anonymous namespace. It takes the operation name, the routine name and a callable that receives the log and the resolved path. A template parameter lets each command pass a lambda without the cost of std::function, and the helper stays private to this file. The lambdas keep their existing log lines word for word, so the step logs look the same as before. The log is still only closed on the success path. Anything thrown inside a lambda, including from GetGlobalLong, still lands in the same catch and reaches reportHelpFailure with whatever helpPath holds at that point.

A test should check the log content and numbering for both commands when the help file is present. It should also check that a missing help file, or a viewer that throws, still reports the failure and returns 0.